The editor sources are laid out inconsistently. Some functions sit on one line while others are spread out, loop bodies sometimes share a line with their header, and many statements, ternaries and string concatenations run far past a comfortable width. This makes review and diffs harder, and every hand edit drifts a little further. I want one consistent layout across the station editor, its helpers, the channel and sequence headers and the tests, applied mechanically so it can be kept up. Behaviour must not change at all. This is a layout-only pass.

Right now the editor code mixes several habits. `unsigned_text` is a one-line function, and so are `sms_characters`, `is_digit`, `is_space` and `Sequence_command::threshold_real` elsewhere. Loops such as the one over `timing_rows` in `reset_controls`, the `load_sequence` loop in `load_station` and the `while` that searches `sequence_pages` put their single statement on the header line. Some assignments are much longer than the surrounding code: the threshold text in `reset_controls`, the `formatted` call in `load_station` and the enabled-state expression in `setup_display_conditions`. The nested ternary in `show_action` that chooses `OUTPUT_FORCE_1`, `OUTPUT_KEEP` or `OUTPUT_FORCE_0` sits on one dense line where the precedence is hard to follow.

Nothing here is a bug. The problem is that the layout depends on whoever last typed the line. I would rather fix one set of rules and let a formatter apply them than fix lines by hand, because hand edits would drift again. The rules I'm after are these: function bodies always go on their own lines, loop bodies go on their own line even when short, long expressions break at a set width with continuation indentation, and chained conditionals are aligned so each condition lines up with its result. Short guard `if`s like `if (!sequence_pages[p].full) continue;` and `if (station == nullptr) return;` are readable as they are, so I keep single-line `if`s allowed and only stop single-line loops and functions. The `switch` case labels in `is_integer_threshold_header` are split one per line as part of the same pass, and the trailing comments in the `Channel` struct get realigned.

The same pass has to cover every file in the set, not only the editor. That means the storage side (`store_interval`, `store_sequence_record`, `refusal_text`, `threshold_choice`), the text-parsing helpers (`edit_real`, `edit_integer`, `skip_space`), the channel header and the randomized form test. If only one file were reformatted, the inconsistency would simply move to the file boundary. Any other sources in the project probably need the same treatment, and I should check that nothing is left out.

The main risk in a reformat is accidentally changing meaning. I need to watch the nested ternary in `show_action`. Splitting it across lines is only whitespace, but I'll confirm the grouping still reads as "or bit set gives force 1, else and bit set gives keep, else force 0". The pointer-to-member accesses like `g.*row.edit` must stay intact. The string concatenations in `refusal_text` must keep the same pieces in the same order, with their spaces inside the literals, so the refusal messages read exactly as before. The two-branch ternary choosing between `unsigned_text(command.threshold_bits)` and the `%.2f` text of `threshold_real()` keeps its operands. Comments such as the one about 0 seconds showing as 1 stay attached to the statement they describe.

Because this is whitespace and line breaks only, no declarations, signatures or logic change. Callers and other files need no edits beyond their own formatting. The test file's behaviour, including how `random_form` draws values from the generator, must stay identical, or seeded runs would change.

For verification, the existing editor tests should pass unchanged. The reformatted sources should compile with no new warnings. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be enforced. A comparison that ignores whitespace between the old and new sources should come out empty.